The mission test harnesses each define their own kill helper as one name with two overloads: one takes a unit id, the other the name of a state-block field whose value is the unit. At the call site you cannot tell which one you are using. Tests that check "every failed write fails the save" also repeat the same loop in each mission. I want names that say which kind of kill is meant, and one shared way to ask how many writes a save makes before a write fault stops mattering.

Today the op6 Mission class declares `Kill(std::uint32_t)`, which fires `BSE_UNIT_KILLED` through `FireAndCalls`, and `Kill(const std::string&)`, which looks up the field with `Saved` and forwards to it. Calls like `m.Kill("DemonUnit")` and `m.Kill(m.Id("Iron Golem 1"))` read alike, but one argument is a field name and the other a unit id. I will split them into two names. `KillCalls(unit)` fires on an id and probably belongs in the shared `vtest::Mission`, since other missions kill units too. `KillSaved(field)` stays on this class as a one-line wrapper over `KillCalls(Saved(field))`. Every caller has to move over: the counters test, the watcher reload, the kill-routing, dispatch, grave and quest-giver tests, and the op4 tower and wizard tests that kill `g_TowerPterodons[i]`. The comment and declaration for `Near` also come out of this header, so I still need to check where `Near` ends up before building.

In `EveryFailedWriteFailsTheSave`, the test counts the non-spare fields and adds 5. It then asserts that `SaveGame(k)` fails for each k up to that count and succeeds at count + 1. The op4 primer test does the same with 6 and 7. I want a single query, `FirstHarmlessWriteFault()`, that returns the first fault position at which the save still succeeds. The test then becomes `EXPECT_EQ(..., writes + 1)`, and in op4 `7u`. This helper needs to live where both missions can reach it. It also has to keep the old loop's guarantee: every earlier fault position fails the save, not just the first one.

While I am at it, a pending-registration count helper can replace the hand-counting loop over `m.b.Pending()` in the treasure test.